Three test files each carry their own copy of the same routine: parse and validate a request with the real statement factory and capture what the front end prints in a dump notation. One is a local helper called dump, one a local front_end_print, and one is written inline in a loop. The copies have already drifted in how they handle the error output. The tests should share one routine for this, so a change to how a request is parsed or printed has only one place to fix. Every existing assertion should behave as it does today.

Today the id-query tests define dump(request, notation, errors). It opens a Request_Scope on the caller's Recording_Error_Output, builds a Parsed_Query and a Statement::Factory, and wraps parse_and_validate in CaptureStdout and GetCapturedStdout. Another test file has front_end_print(request, notation), which does the same work but keeps its own local Recording_Error_Output and discards it. The Monaco_Sets test repeats the same body inline, inside a brace block so that the Request_Scope closes before execute runs on the request and then on the printed XML.

I plan one shared test header, included by all three files, that provides front_end_print in two forms. The first takes a caller-supplied Recording_Error_Output, because compact_clauses_stand_alone_or_join_a_query checks dump_errors.static_errors after the print. The second takes only the request and notation, for callers that ignore the errors. Keeping the existing front_end_print name, rather than the looser dump, makes it clear the text comes from the front end's own print. One body under both forms removes the drift the copies already show.

One point needs care. The scope has to close when the function returns, exactly as the inner block did in the Monaco test. A helper that returns the captured string by value does that without extra work. The stdout capture must also stay paired inside the helper, so a caller can never leave a capture open. I need to check that the header's includes cover Request_Scope, Parsed_Query, the factory and the recording error output, because the files that include it may stop pulling those in directly. No new test is needed. The existing compact, XML and round-trip assertions pin the behaviour and must pass unchanged.